When a blocking job finishes and its completion callback queues follow-on work (the next request, say, once the answer is out), the runtime wakes a sleeping worker or starts a new thread for it. Yet the thread that ran the job is about to come back for more work anyway. This costs a wake-up and a context switch on every round trip, and can grow the thread count for no gain. The thread that finishes a job should be counted as about to take work, so that work its completion sets off is picked up by that same thread rather than by another one.

Today `provide_thread` decides whether queued work needs a thread by comparing `spinning_` against the number of queued tasks and jobs. If there are not enough spinning threads, it wakes a sleeper or, when `idle_` falls short and `threads_` is under `kMaxThreads`, starts a new thread. A worker running a blocking job goes through `run_job`, which runs `work()` and then calls `done(failure)`. That completion is where follow-on work usually gets queued. At that moment the worker is neither idle nor spinning, so `provide_thread` does not count it, even though within a few instructions it retakes the lock, decrements `blocking_running_`, and loops back to look for work. The result is a needless wake-up or spawn for work this thread would have taken.

My fix is a `finishing_` count next to `spinning_`. `provide_thread` treats `spinning_ + finishing_` as threads that will take the queue. In `run_job`, once `work()` has returned or thrown, I take `mu_` briefly, increment `finishing_`, and set a thread-local flag before calling `done`. When the worker relocks after the job, it clears the flag and decrements the count. I put the clearing in a small helper that does nothing if the flag is unset. The task path calls it too, because a task may run a blocking job in place, and then that job's `run_job` will have marked the task's thread as finishing. With the flag, the count is undone exactly once, whichever loop branch the thread returns through. `run_job` has to become a non-static member so it can reach `mu_`.

I count only from the job's end and not during `work()`. A thread deep in a long blocking call is not about to come back, and counting it would starve the queue. I also avoid having `done` hand work straight to the current thread, because the completion runs user code that could take a long time or block. The count is a heuristic that assumes the completion returns promptly. A completion that itself blocks would delay whatever it queued until it returned. That risk lies in how completions are written, and I accept it.

Edge cases: `done` may throw. Its exceptions are caught inside `run_job`, so the worker still returns and the helper runs. Re-entrant use matters: a task running a job in place must not leave the flag set across a later sleep. The task branch calls the helper right after relocking, so it clears there. The increment happens under `mu_` before `done` runs, so a `provide_thread` call from inside `done` already sees it.

A test should run a chain where each job's completion queues the next job. It should check that the thread count stays at one and that the follow-on runs on the same thread. It should also check that a completion queueing two items still gets a second thread, since `finishing_` covers only one.